When a picture is saved, the file dialog suggests a name taken from the window's internal object name, such as "arxiki.png" or "theoria.png". When a picture is printed, the job is named after the window title. These names say little about the picture. The windows with several pictures all suggest the same name. The names are also not in the user's language. Each picture should instead be offered under a distinct, readable, translated name that is fit for a file name.

Today `save_with_dialog` preselects `picture_.window()->objectName()` plus ".png". That gives the form's code name, and it cannot tell the theory window's descartes, primary, secondary, band and lee pictures apart. `print_with_dialog` uses `title()`, which is the window title, so it is not a file-like name either. I want one function in the picture-files module that maps a form name and a picture name to a stem. The picture name is "client" for a window's own drawing area. I am choosing a fixed table keyed by both names, with each stem marked `QT_TRANSLATE_NOOP` in the "PictureFiles" context, so the stems can be extracted for translation and then run through `QCoreApplication::translate` when the function is called. Deriving the stem from the window title would not give unique names, and the result could contain spaces or slashes. An unknown pair falls back to "rainbow-picture" so that nothing is left blank.

`PictureActions` needs a `file_stem()` that feeds both the save dialog and `printer.setDocName`. The header needs the declaration. The Greek translation file needs entries, and the test expects "ουράνιο-τόξο-κύρια-εικόνα" for the main picture. A test should open every window and check that every picture gets a known stem, that no two stems are the same (eight in all), and that no stem contains a space or slash. It should do this in English and in Greek.